When a workbook has no column headed "手机", the batch asks which column holds the numbers, but by then the grid's earlier results are already wiped. Cancelling that question cannot keep them. Cancelling should stop the run and leave the previous results exactly as they were. Choosing "不查询" should still copy the rows without lookups. Otherwise one stray cancel can lose results the user has not exported yet.

Today WorkbookBranch calls table.Reset() before it even looks for a "手机" caption, and adds every input field, named "COL1" onward, in the same loop that looks for it. So by the time host.ChoosePhoneColumn runs, the old table is already gone. The only answers the host can give are a column index or -1. TfrmF_Main::ChoosePhoneColumn passes on whatever MessageBoxes::Choose returns, and how a cancelled box maps into that needs a look. Either way, the run cannot back out.

I'll add a distinct answer, kStopRun (-2), next to -1 in the BatchHost contract, and a BatchOutcome::Stopped. WorkbookBranch will gather the captions and the phone field into locals first, ask, and return Stopped before touching the table. Only after that will it Reset, add the fields and set PhoneField. Reusing -1 for cancel is not an option, because -1 already means "copy the rows, look nothing up". The window then maps MessageBoxes::kChoiceCancelled to kStopRun. The RunBatch comment should say a stopped run leaves the previous results like a read failure does, but shows no box. The exact wording of what else happens on a stop needs care. Every switch on BatchOutcome now needs a Stopped case. The CLI's host never stops a run, so there it can share ReadFailed's exit code 2.

A test should use a host that returns kStopRun on a workbook with no "手机" column. It should check the outcome is Stopped and that the table's rows and fields are unchanged. Answering -1 should still give Done, with rows copied and no lookup. A valid index should set PhoneField to the matching "COL" name.